The leave module only hands out SQL text for its reads of leave types, an employee's leaves and a single leave. Every caller, such as the leave editor form, has to run that SQL through the database layer itself and handle the errors there. The module should run these reads itself and report failure with the engine's error text, as the history, dismissal and list modules are meant to do.

Today typesQuery, employeeLeavesQuery and leaveQuery each return a Db::SqlText: FeriaType ordered by ID, VwFerias filtered on EmployeeID, or VwFerias filtered on ID. Callers like FrmFeriaEditor::fill wrap them in Db::query themselves. That leaks the SQL into the forms and spreads the query call across every UI site. I am replacing them with readTypes, readEmployeeLeaves and readLeave. Each takes a Db::Recordset by reference and a QString error pointer, and each returns Db::query's bool. The SQL text and parameters stay exactly as they are. I am doing the same across the history, lifecycle, list and row helpers so the pattern is uniform. I am not adding a Recordset-returning variant, because the bool plus error shape matches the existing setEntryType and setEntryNote functions and lets the forms keep calling MsgBox with the error.

The header needs Recordset.h, and its comment should say that readLeave gives no row when the leave is gone. FrmFeriaEditor switches to the new calls. Any other user of employeeLeavesQuery probably needs the same edit. A test should check the type list order, that a missing leave ID gives true with zero rows, and that a failed query gives false with the error text filled.